The tool panel cannot say what range a number parameter takes: its minimum, its maximum, or the fixed set of choices it cycles through. It also gives no way to ask for the value a single parameter currently shows. Both are available only through the full JSON dump. Callers and tests need both answers per parameter.

Today each PanelParam carries its text, tooltip and icons, but not the Min, Max or Cycle entries from the description. Callers can find out which parameter is hidden or enabled. But the only way to learn what a value parameter shows is dumpJson. That function inlines the logic: it calls ReadToolParameter, honours kHandledFlag, and falls back to the settings container. I'll move that logic into a shared helper, shownValue, plus a holdsValue type check. Then dumpJson and a new Panel::value use the same code, and the two cannot drift apart. value returns nothing for a link, because a link is shown as its linked element. It also returns nothing when there is no active tool, when the ID is unknown, when nothing has been built, or for a non-value type such as a button.

In the header I add optional min and max and a choices vector to PanelParam. toPanelParam fills them in. Tests should cover several cases: a parameter with both bounds, one with only a minimum, a cycle (whose choice IDs it lists), and a plain flag with neither. They should also check that writes made through Cfg_Set* show up after a rebuild, and that the absent cases return nothing.